In the notes window, pressing Escape closes the window straight away and drops whatever was typed, with no chance to save. Escape should do nothing there; leaving without saving should stay the Back button's job. Also, when the window opens on a note, undo should not bring back text from the note shown before. The editor's own keys, such as Delete, must keep working.

TRichForm is a QDialog, so its default keyPressEvent treats a bare Escape as reject and hides the window. For a text editor that is too easy to hit by accident. I will override keyPressEvent, accept a plain Escape and pass every other key on to QDialog. Because only Escape with no modifiers is swallowed, Delete and the other editing keys still reach the editor. A test should type Delete and then Escape into the memo, then check that one character is gone and that the form is still visible.

FormActivate clears both editors, which also empties their undo and redo history, and resets the modified flag, so undo cannot bring the earlier note's text into the new one. I will clear the undo and redo stacks of both documents and then mark them unmodified, in one loop. The explicit setAlignment(Qt::AlignLeft) can probably go, since the editor is cleared just before it. I still need to check that a new rich note starts left-aligned.